The tape code keeps its own copy of the wave sample rate and of the longest wave it accepts. A shared wave file reader and writer now holds these figures. The two should come from one place, so that the tape and the wave files it reads and writes cannot disagree.

Today this header fixes kTapeSampleRate at 44100 and kLongestTapeWave at an hour of samples at that rate. The shared wave-file code has its own kWaveSampleRate, written into the header it produces. It also has a kLongestWave bound, and its reader refuses a data chunk larger than that. Holding the same figures in two places lets one be edited without the other. The tape would then decode at one rate while the file claims another. Or the tape would accept lengths the reader already refuses.

I will include common/WaveFile.h and define both tape constants as aliases of the wave ones. I won't delete them, because callers probably still use the tape names. The comment about an hour of sound, and kTapeCodingUnit's note about 44100, stay right only while the wave constants keep those values, and I still need to check those values. A test should check that the two rates and the two limits are equal.